When creating or attaching a graphics context fails, the program gets only a null back. Any runtime error the driver raised, such as a failure to set the display mode, is swallowed, so the program cannot tell the user why no window appeared. The reason behind the last failed create or attach should be kept and readable afterwards. A successful call should leave no stale reason behind. This matters so a failed open can report something meaningful.

Right now CreateGraphicsContext and AttachGraphicsContext wrap the driver call in a try block and catch TRuntimeError by reference without a name. Both return nullptr and throw the message away. The header already says these functions give null for "failures and runtime errors alike", and callers rely on that. So I don't want to let the error propagate. Changing the return type to carry a reason would also touch every caller. The least intrusive approach is to record the caught text in ManagerState as a lastContextError string and expose it through a getter, LastGraphicsContextError. Both functions clear it on entry, so a success, or a failure where the platform simply returns null without raising, reads back as empty rather than as the previous call's message.

Empty has a defined meaning: nothing was raised. The GL-side helper, OpenGLGraphicsError, builds on that. It first checks the window-level error, then this one, then falls back to a generic sentence. The header needs the declaration with a comment explaining when it is empty. While editing the header, I also want to spell out that OpenGraphics installs the polled-input hook via StartPolledInput, and add a matching note at the call site. Tests should pin three things. A null-returning create leaves the error empty. A create that throws the display-mode error stores exactly "GLGraphicsDriver failed to set display mode". A later successful attach clears it again.